Each time the HTTP client resets for a new request, it parses the typed address from scratch, even when the URL is the same as last time. Clients that request the same address repeatedly pay for this work every time. Only a changed address should be parsed again, and the proxy route should still be picked afresh on every request, since proxy settings can change between requests.

Today `TargetForAddress` does two things in one call. It reads `url` into a `THttpTarget`: the `Location`, the `Uri`, the `DocName`, or a failure such as `kInvalidPort` or `kInvalidHostName`. Then, if nothing failed, it calls `Route` with the proxy chooser. `THttpClient::ResetRequest` calls it on every reset. The reading part depends only on `url`, so I split it into a read step and a route-in-place step. The route step calls `Route` only when `FailureCode` is 0. `TargetForAddress` stays as the two steps together, so other callers see no change.

In the client I keep the last reading in `FTypedTarget`. I read again only when there is none or its `Location` differs from `FURL`. Either way I copy it into `FTarget` and route the copy. I copy rather than route the cached reading, so that a proxy choice never leaks into the cache and a changed proxy setting takes effect. `FTypedTarget` needs to be declared in the client header, and a failed reading should also be cached, which it is, because it carries the `Location`. Tests should pin down three things: same URL twice with different proxy settings gives different routes; a changed URL gets re-read; a bad port still fails without routing.